Every test fixture that needs a scratch settings store and data folder sets them up by hand. Each one builds its own temp directories and points TELLWEN_REGISTRY and TELLWEN_DATA at them, and the database tests also repeat the "create database kiv" steps. The fixtures should share one setup that gives an isolated settings store and data folder, so the tests stay consistent.

In the KivSqlRun fixture I hold two TempDir members, data_ and registry_, plus two ScopedEnv members that point TELLWEN_DATA and TELLWEN_REGISTRY at them. The other fixtures repeat the same pairing with slightly different layouts. Some use one TempDir with "/data" and "/registry" subfolders. DbSession uses two separate dirs. The database fixtures then also set SqlServer to localhost and SqlDatabase to master, run "create database [kiv]", and switch SqlDatabase to kiv. This copying is where the layouts drift apart, and it is easy to leave a variable unset in one place.

I'll move this into a single ScratchStore in tests/support/scratch_store.h. It owns the directory and both environment overrides. Database fixtures call CreateDatabase() and assert that the returned error text is empty. KivSqlRun only needs the store itself, so its four TempDir and ScopedEnv members shrink to one ScratchStore data_, which keeps the name data_. The fixture still needs a look for any remaining use of registry_. The tests that use path() for charts or temporary folders should keep working, and those tests should still pass unchanged.